The telemarketing work list says nothing about customers whose call has not ended. An agent can pick a customer that another agent is talking to right now. An agent can also miss a call of their own, or an expired one, that was cut off and should be resumed. Each row should show who is attending the customer and since when. It should also mark when that open call is one the current agent would resume, so agents do not start duplicate calls without knowing it.

The work list query reads rows from pkg_agenda_callcenter.ppl_clientes_telemarketing. It adds only the date columns and LEGENDA, built from legendaSql(), so nothing in the result knows about VELNO_CRM.ATENDIMENTO_EM_CURSO. That table holds each call's row: VIVA, USUARIO, FINAL_ATENDIMENTO, TOMADA_EM, and a ready TEXTO_EM_ATENDIMENTO. The session code now reads that text and no longer builds "Nome desde …" itself. I want the grid to show the same text the confirmation question uses, so I take it from the table and do not rebuild it in SQL.

The rule has to match sa::situacao, which the start-of-call flow applies. It takes the customer's newest row without an end. If that row is dead, or belongs to the current database user, it counts as interrupted and gets resumed. Otherwise it is another agent's live call. So I use a LEFT JOIN LATERAL with LIMIT 1, ordered by TOMADA_EM DESC and then ID_ATENDIMENTO_CALLCENTER DESC, the same order chamadas uses. I filter on FINAL_ATENDIMENTO IS NULL and on the current company through db::Dialect::currentCompany() as a third argument. RETOMAR is NOT VIVA or a case-insensitive match of USUARIO against velno.usuario(). EM_ATENDIMENTO shows TEXTO_INTERROMPIDO when resuming, TEXTO_EM_ATENDIMENTO when the call is live, and NULL otherwise. ATENDIMENTO_INTERROMPIDO is 1 or 0 so the grid can style the row. A per-row subquery in the select list would need two subqueries for two columns; the lateral join does it in one.

Customers with no open row must keep their row, which LEFT JOIN with ON TRUE guarantees. The grid needs an EM_ATENDIMENTO column in the attendance band. A test should pin the three cases: another user's live call, the user's own or expired call, and no open call. It should also check that an ended call and a call from another company show nothing.